Loading a large file, or pasting a big block of text, into the text tab is slow. The cost comes from keeping the byte count in the status label current. After every such change the editor counts each affected paragraph on its own, so a file with thousands of short lines pays one per-paragraph text copy per line. Small edits are fine as they are. Large loads and pastes should update the count much faster, and the count itself must stay exactly the same as before, including after undo.

Today rtext1_Change walks every block from firstBlock to lastBlock. It calls b.text() on each one and passes the result to BlockByteCounts::paragraphBytes before splicing the counts into m_counts with replace. recountAll does the same walk over the whole document. Building a QString for every block adds per-paragraph overhead. When a load or paste touches thousands of short paragraphs, that overhead dominates, because the actual counting work is cheap.

I'll copy the document once with toRawText, in which U+2029 separates paragraphs, and split it in a new static function, paragraphCounts, that feeds each slice to paragraphBytes. The copy covers the whole document. For a small edit in a big file it would therefore cost more than the block walk, so I keep the walk and use the raw text only when more than kMinParagraphsForRawText paragraphs changed and the paragraph count times kCharactersPerParagraphRead exceeds characterCount(). recountAll can always take the raw-text path. The changed range runs from firstBlock.position() to the end of lastBlock, minus its trailing separator.

Edge cases need care. An empty string must yield one zero count, and a lone separator must yield two. U+2028 is a line break inside a paragraph, not a paragraph break, so it must not split the text. If the split produces a different number of entries than nowCount, I fall back to recountAll. Unit tests should pin down paragraphCounts on those three inputs. An editor test should load a few thousand mixed-width lines, paste a large chunk after a line separator, delete a big range, undo both steps, and check that the count and the label match a full Cp932 count of the editor text.